Recurring events sometimes go missing when the planning reads a calendar over CalDAV. The mailbox asks each calendar for what it holds in the requested week through the server's time-range filter. Some servers, Xandikos among them, leave out series whose rule or extra dates fall in the week but whose first occurrence does not. Rotavine should show the same occurrences from any standards-following server as from a folder mailbox. The tests should also be able to run against Xandikos, not only Radicale, so this stays covered.

The DAV side of these tests relies on a helper that launches Radicale, and every test names it as the Radicale server. The request-counting test fixes the cost of a walk over one week. The first walk takes 6 requests, which find each calendar with its getctag and fetch what it holds in the week. A repeat walk takes 3, which only check whether anything changed. After one calendar gains an event, the next walk takes 4. The week's contents come entirely from the server's time-range query, so whatever that filter leaves out never reaches the planning.

The cause is that trust. A server can judge a recurring master by its own start and drop it, even when an RRULE or RDATE puts an occurrence in the week. I could drop the time-range filter and download whole calendars, but that costs a lot on large calendars. I could special-case servers, but that is brittle. Instead, alongside the week query, I ask each calendar for all its series: one query for objects with rules and one for objects with extra dates. I then expand those series on the client. This is probably what turns the first walk from 6 into 12 and the walk after a change from 4 into 6, with two more requests for each calendar the mailbox reads. The unchanged walk has to stay at 3. An unchanged getctag must keep both the week's contents and the cached series, or each idle refresh would grow threefold. Series that also turn up in the week query must not be counted twice.

To exercise this on a server that really filters that way, the test helper has to start Xandikos as well as Radicale. So it becomes a general DAV server with a kind, a second shared instance, and a way to say where an owner's calendar lives, because Xandikos nests calendars differently. Its startup error message must name the right server. The shared instances need a single post-routine that stops both of them, registered once whichever is made first. Every test that includes the old header or uses the Radicale class name by its old spelling has to switch over. That covers this file, the unattended-run test and the query fixture, which gains a switch to read from Xandikos.

The tests should pin down the new request counts of 12, 3 and 6. Walks should keep returning the same occurrences, for example the new event at 10:00 on the 10th. A query test against Xandikos should show that a recurring series whose first occurrence lies before the week still appears in it.